Every shader compile in the DX9 render context reads the file and runs the compiler again, even when the same source text with the same macros and profile has already been compiled. Shared shaders and materials that use the same macro set therefore compile identical code many times and each keeps its own copy. Identical input should be compiled once per context, and later requests should get that same code and constants. Compilation logging, constant registers and device shader reuse must keep working. A change to the file's text or to the macros must still produce fresh code.

Today compileShader builds the macro list, picks vs_1_0 or ps_2_0, and calls compileShaderFromFile. That call reads the file and compiles it every time. The code goes into m_compiledCode so it outlives the shader. The constant table is released by a small scope guard once the constants have been declared. Nothing remembers what was already compiled, so a pair sharing a shader, or materials with the same macros, compile and store the same bytecode again and again.

I key a per-context map on the profile, the full source text and each macro's name=definition, separated by NUL characters. Keying on the file name would be simpler, but it would go stale when the file changes. The test rewrites the file and expects new code. Reading the text first needs compileShaderFromFile to be split into a readShaderSource step and the existing compileShaderFromSource. On a hit, compilation is skipped. On a miss, the code is compiled, pushed into m_compiledCode and stored with its constant table.

The table now has to live as long as the map. That means the scope guard goes away and the destructor releases every cached table. A failed read or a failed compile must still go through the same error logging and throw, and must cache nothing. The rest of the function, including the logging and the constant declarations, keeps working from the cached pair. A test should pin down several cases. A second shader from the same text gets the same bytecode and the right registers, and still logs two lines. Other macros give other code. An edited file gives new code. Going back to the original text and macros returns the first code, and its device shader is reused.